The page footer says only where a page stands in the set ("- 39 -"), so a reader of a printed or PDF set cannot tell how many pages there are. It should read "- 39 / 535 -". Pagination also wastes room around figures. A figure just too tall to fit under its heading or caption gets pushed to the next page, and its introduction goes with it, leaving a gap. A figure's caption is not kept with its figure the way a table's is. If a report file changes while the set is being drawn, the numbering would silently be wrong. That should be an error naming the report.

Right now `pageFrame` draws the centre of the foot as "- %1 -" from `PageNumbers::set`. The struct carries `set`, `inReport` and `ofReport`, so the report's own count is already there but the set's total is not. `paintPage` takes `setPage` and falls back to `pageNo` when it is 0. I will add an `ofSet` count to `PageNumbers` and a trailing `setPages` parameter to `paintPage`, defaulting to 0 so existing callers keep compiling. When `setPage` is 0, the foot shows `pageNo` of `pages`. Knowing the total means the whole set has to be paginated before any page is drawn. A report can then be written again between counting and drawing, so its pages no longer match what was counted. I would rather raise RuntimeError(FileError) naming that report than print a wrong "/ N".

For captions, `tableCaption` holds its own rule. It walks back from the table's start over at most four blocks outside any table, stopping at a block that opened a page or at a heading, index entry, table end or figure. Figures need the same notion. So I am moving that walk into a shared `captionBefore` and having `tableCaption` only find the table start where the header block shows it. Then a figure's caption can stay with the figure just as a table's does.

Figures cannot be split, so the choice is leaving the heading or caption stranded at the foot of one page or shrinking the figure. I will shrink it, but only a little: never below a fixed share of its height (85%). A figure needing more than that still moves on as now. Figures taller than a whole page keep their existing scale-to-fit.

Tests should pin down three things. First, the foot text "- n / total -", plus the `setPage` 0 fallback. Second, that a figure fitting within that share stays under its heading or caption, while one needing more moves. Third, that the error names a report rewritten mid-draw.